Text from the server can end lines with CR LF, LF or a lone CR, and it is shown as received. A text field then counts extra positions for the invisible CRs, so selection and copying disagree. Each line break should show as exactly one LF.

Right now the text after splitDisplayUpdate reaches the display untouched. A CR LF pair becomes two characters for a single visible break. A lone CR may not render as a break at all. So what the user selects does not match what gets copied. I want a function in the ChatMessages namespace that takes a QStringView and returns a QString. It turns CR LF into one LF, a lone CR into LF, and leaves an LF alone. I will write it as one forward pass into a buffer preallocated at the input size, then truncate. The output can only shrink, so it never overruns. Chained QString::replace calls would copy more than once and would need a careful ordering so that CR LF is not handled twice.

Edge cases are a CR as the very last character, a CR followed by CR LF, and empty input. The header comment needs to describe the rule. The fuzzer should check three things on the second part of the update: no CR remains, the LF count equals CR plus LF minus CR LF pairs, and the result is never longer than the input. Call sites that display the text still need a look so that they use this function.